The peak-memory test checks decompression and compression in a single test case. When the encoder hands its whole stream to the sink only at the end, the compression half is skipped, and then the whole case is reported as skipped. A run of decompression bounds that actually passes looks the same as one that was never checked. The two bounds should be reported separately, so decompression's result stays visible on every encoder and only compression is marked not checked where it cannot apply. The bounds and image sizes themselves should stay the same.

Today `PeakMemory.DoesNotGrowWithTheImage` writes a BMP at 6 and then 24 MiB of pixels. For each size it runs compression and decompression in children through `PeakGrowth`, subtracts the input file size, and prints the overheads. It checks that decompression stays within 16 MiB at both sizes and grows by at most 2 MiB between them. Then, if `EncoderStreams()` is false, it calls `GTEST_SKIP` before the same bounds are applied to compression. The result is that on a non-streaming encoder, a passing decompression check is hidden behind a skip status.

I want two test cases: one for decompression and one for compression. Only the compression case should consult `EncoderStreams()` and skip. The skip should come before any measuring, so no child processes are run just to be discarded. The measurement loop moves into a helper that returns both pairs of overheads. A small function applies the three shared expectations to either pair: at most 16 MiB at each size, and a difference of at most 2 MiB.

One alternative is to measure once and share the result through a static cache. That would save a second round of children. But it couples the two cases, so running one through a filter would depend on whether the other ran first. Measuring inside each case keeps them independent. The cost is doubled only when both cases run on a streaming encoder, and I accept that.

Moving the loop into a non-void helper means `ASSERT_*` cannot be used there, because those macros need a void return. Instead, the helper uses `ADD_FAILURE` with the pixel size and returns early. The returned struct starts at -1 in every slot. The case stays failed through the recorded failure, and whatever `ExpectFlat` then computes on the -1 entries does not hide it. Decompression only runs if compression gave a non-negative peak. The size comparison of the decompressed file against the BMP only runs when decompression succeeded, because of short-circuit evaluation, so I never read the size of a file that was not written. The three separate asserts for compression, decompression and size become one failure message about the round trip at that size. That is coarser, but together with the report it is probably enough to locate the problem.

The printed line keeps the same format, now reading from the returned arrays. The skip message is reworded to say plainly that compression's memory grows with the stream on such encoders. The comment above the helper should explain the two sizes, that they are four times apart, and that the decompressed file is checked whole against its BMP. The comment above `ExpectFlat` should give the 16 MiB and 2 MiB bounds, noting that the image grew by 18 MiB. I should probably check whether anything else, such as CI filters or docs, refers to the old test name. I am not sure any does, but the rename would break it.

What the tests pin down stays the same in substance. Each direction's memory beyond its input stays under 16 MiB at 6 and 24 MiB of pixels and grows by at most 2 MiB between them. The round trip reproduces a file of the original size. What changes is the reporting: a decompression regression fails its own case on every encoder, and compression is marked skipped only where its bound cannot hold.